Adding thousands of files to a gallery gets slow. Each new file is checked against every entry already in the list, so the total work grows quadratically. Duplicate checks should cost about the same however long the list gets. Removals and clearing the document must still give correct results afterwards.

Today FindEntry takes m_listLock and walks m_imageList comparing each entry's Path to the requested one. The add path probably calls it once per file to detect duplicates, which makes a large batch quadratic. I'll keep a QHash<QString, int> of path to count, m_entryPaths, guarded by the same lock. InsertEntry increments the count when it pushes an entry. RemoveEntries decrements it and erases the key at zero. DeleteContents clears and squeezes it. I use a count rather than a set because the list may hold the same path twice, and removing one copy must not hide the other.

FindEntry still has to return an index, so the hash only short-circuits the miss case, which is what new files hit. A hit still does the linear scan. Callers that need the index on a hit are probably rare enough that this is fine, but it is worth a look. Any other code that mutates m_imageList must keep the hash in step, and I still need to check for such code. Tests should cover these cases: a file that is not in the list gives -1, an added file is found, duplicates survive a single removal, and the list is empty after DeleteContents.